Event files that a text editor or a search has touched are not always read right. When a search appends a record after blank lines an editor left at the end, or after a last record whose blank lines 8 and 9 an editor removed, the line reading groups the lines wrongly. The display's reader and the converter also judge a file's shape each in their own way. The fix should have one judgement of an event file serve both. It should accept these files, report records cut short at the end, and have the converter refuse such a file.

Today `ReadEventLines` strips a byte-order mark itself. It drops trailing blank lines, then cuts the rest into fixed groups of nine lines. A short line is padded, and only the last group may be missing its lines 8 and 9. That fits a file an editor saved once. It breaks as soon as something is appended. If blank lines sit at the end and a search writes a record after them, those blanks become the first lines of a bogus group. If an editor trimmed the last record's blank lines 8 and 9 and a search then appended, the next record's date becomes line 8 of the previous one, and every record after it is misaligned. Beside this, the display's `EventFile` reads whole 440-byte records through `RecordFile`, or is handed line-read records through `HoldLines`. The converter has `InspectEventFileLayout` and `FirstRecordOfOtherLayout`. So two places decide what a file is, and they can disagree.

For the line reading, I walk the lines instead of cutting them into groups of nine. Blank lines where a record's first line is due are skipped, since a record's date is never blank. That covers blanks at the end and blanks before an appended record. Within a record, I take lines up to nine but stop from the eighth line on if the line is a date line. A new `IsDateLine` recognises a date line as a line of the first line's width, with blanks at positions 0, 5 and 9 and a month abbreviation at 6. A line 8 or 9 never has that form, so a missing 8 and 9 can be recognised mid-file and not only at the end. Fewer than seven lines is still "the file ends inside it". The first record's soundness now goes through `EventRecordProblem(record).empty()` instead of `DecodeEventRecord`.

I also want one judgement of the whole file. I add `ReadEventFileText`, returning the layout, the records as 440-byte CR LF blocks, the count, the damaged records and the bytes of a record cut short. It takes the leading whole records that have CR LF in place as they stand, then reads any tail line by line. A rest shorter than a record that does not read as one is a record cut short. It is left out, but its length is kept so the display can say so. If the first record does not read as the current layout, the file is of an older layout. I move `EventFileLayout` above it and drop `FirstRecordOfOtherLayout`. `InspectEventFileLayout` should then just delegate.

The byte-order mark is better handled once, when the file is read (`ReadTextFile`). So `ReadEventLines`, `ReadEventFileText` and `ConvertOldEventText` all take text without it. An `Empty` file is then zero bytes apart from a mark. Every caller of these functions needs a look to be sure it passes mark-free text.

On the display side, `EventFile::Open` reads the file whole and calls `ReadEventFileText`. It then checks every record once: the line problems already found, otherwise `EventRecordProblem`. Afterwards records come from memory. `HoldLines`, `RecordFile` and the separate record count and file length go away. `Record`, `DamagedRecords`, `Layout` and `CutShortBytes` take their place, and the prompt code that chose between the two paths has to be updated. The converter drops blank lines between and after records when it rewrites with CR LF, and refuses a file whose last record was cut short. Its comment should say so.

Tests should cover:
- blank lines at the end and between records;
- a record appended after an editor-trimmed last record, at the end and in the middle;
- whole CR LF records followed by a line-ended tail;
- a short rest reported as cut short and not counted;
- a file holding only a mark reading as Empty;
- a first record that is not sound giving an older layout;
- the converter refusing a cut-short file.